If copying the command database into the home is interrupted, or the disk fills up, the home can end up with a data.db file of zero bytes. At the next start that empty file is opened as it is. The user is then left with an empty command set for good, and the shipped set is never copied in again. At start, an empty data.db should be set aside under a .bad name so the shipped set comes back. Nothing already kept must be overwritten.

TIniFile::KeepBadCopy already does the careful part. It tries FFileName.bad, then .bad.2 and onward up to 100, and keeps the content under the first free name. It uses a hard link made with linkat and AT_SYMLINK_FOLLOW, and falls back to QFile::copy on filesystems without hard links. Neither way replaces an existing file. On failure it throws EIniWriteError. The data module needs this same behaviour for an empty data.db, but the logic is tied to a TIniFile instance and returns nothing.

I'll move the body into a free function, KeepBadCopyOf, which takes the file name and returns the name the content was kept under. KeepBadCopy then just calls it with FFileName, so the INI path behaves as before. I prefer this to writing a second renaming loop in the database code, which would risk drifting from the first. The declaration goes in the INI header with a comment that it throws EIniWriteError. On the database side, a new step runs before ChooseDbFile. It checks that data.db is a regular file of size 0 and returns early otherwise. If so, it keeps a copy of the file, reports any EIniWriteError through Fail, removes the empty file and logs the kept name. The existing copy-from-shipped path then runs. Tests should pin down that an empty data.db is kept as data.db.bad, or as data.db.bad.2 when an earlier .bad exists. They should also check that the earlier .bad keeps its content and that the shipped set is in use afterwards.